When a journal left by an ended process is settled, it can undo the work of a later request that touched the same file. If that later request has ended but its host has not committed yet, or its commit failed and it has not settled, the database still shows the state from before its change. That state may match what the older journal recorded, so the settle puts the older file back over the newer one. Settling should leave such a file exactly as the later request left it and say so in the report.

Today SettleEntries decides each chain of a journal's entries only from the database's answer and the file on disk. The journal is visited in VisitJournal, or settled in radKymFolderJournal::SettleHeld. When a decision is not "keep", the code either reports that another writer changed the item, when there is nothing to restore, or puts the recorded file back. Nothing looks at the other journals in the same journals' folder. A living process that has finished its request but not yet committed is invisible to the settle, and the database answer it gets for that name describes a state the later request has already replaced.

The existing "changed by another writer" path cannot catch this. It relies on the database or the file disagreeing with the journal, but here the database agrees with the old journal only because the newer outcome is not recorded yet. So I need the set of names that some other living journal holds undecided, gathered before deciding. I'll add UndecidedElsewhere. It lists the journals' folder, skips our own name and anything that is not a journal name, and opens each journal's lock file. If the lock can't be opened, or a non-blocking shared flock succeeds, the owner is gone and whoever visits that journal settles it, so it is skipped. A lock that is still held means a living process. I read that journal and pass its entries to NoteUndecided to fill `held`. I still need to check that NoteUndecided picks out exactly the names whose outcome is open. SettleEntries then takes `held` and leaves any held name alone, with a report line saying it awaits a later request. Skipping per name rather than deferring the whole journal lets the rest of the journal settle. The later journal keeps what it replaced, so that name gets settled once the database shows the outcome.

Edge cases come next. If the journals' folder can't be read, UndecidedElsewhere returns false. Both callers then report that the journal cannot be settled, with the folder and errno, and change nothing, because guessing would bring the bug back. In VisitJournal I only make the check when there are entries. SettleHeld makes it every time. If another living journal can't be read, it is probably safest to just skip it, and that is what the loop does. `held` is cleared on entry so a caller can't pass in stale names.

Both call sites of SettleEntries change, and so does its declaration, including a comment that points to UndecidedElsewhere. Tests need a way to park a process at the right moment. I'll add a requestEnded step to the hold steps and call HoldAt(Step::requestEnded) at the end of EndRequest, where the host has not yet committed or dropped anything.

A test should leave an ended journal A that changed a file, then run a later request B on the same file and hold it at requestEnded. While B is held, it settles A. It should check that the file stays as B left it and that the "awaits the outcome of a later request" line is reported. It should also check that A's other names still settle, and that once B's lock is released a settle treats B's journal as ended and no longer holds the name.